In the display grid editor, column widths are meant to be set by dragging the preview's column headings, but the preview does not let anyone resize its columns. Users should be able to drag a preview heading's border to set a column's width. When a dragged width falls outside the range the editor keeps, the preview should show the width actually kept, so it always matches the saved grid.

Today GridInitialize stores the preview grid but leaves its resizing setting alone, so the widget never offers a sizing border and TakePreviewWidths has nothing to react to. The grid widget is gaining column resizing from the headings, and it works only when the model's AllowUserResizing is kResizeColumns. So the editor should switch the preview to kResizeColumns once it holds the preview, guarded against a null preview. That is better than leaving it to each caller that builds the view.

TakePreviewWidths already clamps each pixel width to kMinWidth..kMaxWidth before storing it. But a drag can take a column down to nothing or past the maximum, and the preview then shows a width the grid does not keep. When the clamp changes a value, I write the kept width back to the preview with SetColWidth, in twips via kTwipsPerPixel. This has to happen before the early continue, because a clamped width can still equal the stored one and would otherwise skip the write-back. A test should feed in 0, 1601 and 50. It should check that the grid, the column list and the preview all show 1, 1600 and 50, and that the grid is marked changed.